Trims set from the editor near the far end of a short sample need firm behaviour. If a trim is asked for a few milliseconds past what the sample allows (993 ms on a one-second, 48 kHz sample, where 990 ms is the most), it should be pulled back. The parameter, the editor, the engine and the region of the next hit should all then agree on the pulled-back value. At a very low rate such as 1000 Hz, a one-frame trim is a whole millisecond and must stay as set rather than be dropped. The trim tests must also read host notifications from the headless host.

The trim job tests already cover a trim that lands within half a millisecond of the cut it makes: it is passed on unchanged, and the pending hit starts at the expected frame. What they don't pin down is the other side of the limit. A trim slightly beyond the longest allowed cut should be pulled back. A trim at a rate so low that one frame is worth more than the half-millisecond tolerance should keep its one-frame cut. The load job's clamp cases are gaining the same values (993 and 992.6 ms at 48 kHz, one frame from each end at 1000 Hz), so I want the UI path held to the same numbers, since both probably go through the shared clamp.

For a one-second sample at 48 kHz the longest cut is 990 ms, which leaves a region of 480 frames. A start of 993 ms should therefore end up as 990 ms, with the pending hit covering frames 47520 to 48000. An end of 992.6 ms should also end up as 990 ms, with the hit covering 0 to 480. A start of 990.4 ms is only 0.4 ms over, inside the tolerance, so the value is kept as 990.4 even though the region is still 47520 to 48000. At 1000 Hz, a start or end of 1 ms must give a one-frame cut (1 to 1000, or 0 to 999) with the value unchanged. A start of 992 ms there pulls back to 990 ms, which gives the region 990 to 1000.

I'll write this as one table-driven test rather than six separate ones, because every case checks the same things. The parameter holds the kept value. When the value was pulled back, the editor shows the kept value too. The other trim stays at zero in both the parameter and the engine input. The engine's trimStartMs or trimEndMs carries the kept value. The pending hit has a sample and the expected start and end frames. I only check the shown value when kept and requested differ. When they are equal there is nothing to follow, and the check would say nothing about the pull-back.

Each case needs its own host rate, so the loop resets the host to the case's rate with a block of 64, then loads a one-second sample at that rate so the trims start at zero. The editor is opened once before the loop. I'm assuming the editor survives host.Reset. If ShownParamValue stops tracking after a reset, that assumption needs revisiting. SCOPED_TRACE carries the case name so a failure names its row.

Separately, host notifications have moved. The notification type is now iplug::HeadlessHost::HostNotification instead of iplug::IPlugHeadless::HostNotification. ClearHostNotifications and GetHostNotifications now live on the host, not the plugin. The existing tests in this file need updating to match: the two CommitTrimParameters tests and the riser release test. Their expectations stay the same: six notifications as two begin/perform/end gestures, none without an editor, and a single perform edit for the riser release. The editor action and idle tests are being moved the same way.

The edge that matters most is where the tolerance and the frame size cross. At 48 kHz, half a millisecond is many frames, so 990.4 ms survives. At 1000 Hz one frame is bigger than the tolerance, so a naive rule might zero or reject a 1 ms trim. The test should fail if the one-frame cut is lost, or if an over-long trim is passed to the engine unclamped while the parameter says otherwise.